The unit tests repeat behaviour that the end-to-end integration runs already drive: cubes clearing on the floor, the colours of pieces added with Space, the Space rate limit, the first tutorial piece, the records screen, the message box and common script key names. Keeping both copies makes the suite slower and harder to maintain. Trim each unit test to what integration cannot reach, and say in a short comment where the rest is covered.

In the cubes rules tests, ThreeBlocksOnTheFloorVanishThroughThePhysicsStepAndScoreAsABatch places three blocks at y 275. It steps until the score changes and then expects 300 points and three removals. The Space test sets A_AVAILABLE_COLORS to 4 and checks the colour of every detail atom. It also checks that a second Space one frame later adds no piece, because of the 300 ms limit. The integration tests cover this path with real input, so I drop the batch-clear test. I also take out the colour and rate-limit checks. What the Space test keeps is the first spawn (piecesSpawned is 1 and detailCount is at least 3) and its later part about the arrows pushing the piece until the game ends. That part, including nothing happening after game over, is specific enough to stay here. I rename the test so it no longer promises colours.

The test no longer sets A_AVAILABLE_COLORS to 4. It now runs with whatever value the fixture sets, so I should check that the rest of the test does not depend on four colours. I add a one-line comment that says where Space and the arrows are covered. That way a later reader will not think the behaviour is untested.

The same trimming goes into the other test files, each but the animation one with a short pointer comment:
- the chains test loses the step-3 square check;
- the records file loses the headless screen run and its includes;
- the window test loses the message-box test and the key names that every integration run uses;
- the default-rate animation loop moves into the frame-set test.